The test-support helper that writes a whole buffer to a socket spends six lines on a simple loop, while the surrounding test code is being tightened. It should be more compact and keep exactly the same behaviour: retry partial sends, and fail on error or a closed peer.

Today `sendAll` runs a while loop. Each pass calls `::send` with `MSG_NOSIGNAL`, returns false when the result is zero or negative, and otherwise moves `data` forward and lowers `size` by the count sent. It returns true once `size` reaches zero. Nothing is wrong with how it behaves. It is only longer than it needs to be, next to the trimming of test helpers I am doing in the same pass, such as inlining `withCache` and folding the CHAR test into its neighbour.

I am turning it into a single for loop. It declares `n` in the init clause, assigns it inside the condition check in the body, and does the pointer and size step in the increment clause. `n` starts uninitialized, but that is fine: the increment only runs after the body has assigned it and found it positive. The `<= 0` test stays, so a peer that closes still ends the loop instead of spinning. A zero-size call still returns true without calling `send`. No new test is needed. The existing integration tests that drive the relay through this helper should still pass.